The helper view holds the picker-open flags and the language search text itself. Because of this, the popover helper has to know the concrete view type and recover it with a cast during teardown. Move that state somewhere the pickers can watch directly. Then update the screenshot scene code, which opens and closes the pickers, to match.

Today LiveTranslationHelperView owns m_languagesPresented, m_audioPresented and m_languageSearch, with setters that emit change signals. LiveTranslationPickerPopovers takes the view pointer, connects to the view's signals and asks the view for its buttons. To clear a flag on dismissal it uses liveView(), a qobject_cast on parent(), because during view destruction only the QWidget part remains. Pulling the three fields into a LiveTranslationViewState object that the view owns lets the popovers take the state, a plain owner widget and the two buttons. They no longer depend on the view type at all. I'm exposing the state through viewState() rather than keeping forwarding setters on the view, which keeps the view's surface small.

In this scene file, openLanguages, openAudio and the color-scheme scene that closes the audio picker before reopening it now go through view.viewState(). The panel tests change the same way. They still need to pin down that the capsule buttons flip the flags, that a press outside an open popover closes it while the pressed button still acts, and that a disabled button leaves the flag alone.